The Edit menu lists Copy Surname and a separator after it in some registers and hides them in others. Where they are hidden, in marriages without a spouse's column and in deaths, Ctrl+M does nothing. The item and its separator should never appear in the Edit menu, in any register. Ctrl+M should still copy the surname wherever there is a mother's or spouse's column to copy into, and should stay inactive elsewhere. The menu would then look the same in every register, and the keyboard command would keep working where it applies.

Today `setCopySurnameVisible` turns the visibility of the `mnuCopySurname` action and the `mnuCopySurnameSep` separator on or off. The tests follow that. The births table lists the item and its separator as on. For marriages without a spouse and for the two deaths cases, the test data patch in off lines through the `kNoCopySurname` and `kNoCopySurnameSep` constants, applied by `withChanges`. The menu is therefore not the same across registers.

Hiding the item permanently is not enough. In Qt, a hidden action's shortcut does not fire, so Ctrl+M would stop working. One option is to keep the item shown but disabled, but that still puts it in the menu. I will instead keep the action hidden at all times and give the window its own `QShortcut` for Ctrl+M, wired to `mnuCopySurname_Click`. It gets an object name so it can be looked up later. It starts disabled. `setCopySurnameVisible` then forces both menu entries to stay hidden and uses its argument only to enable or disable that key. Whatever passes that argument keeps deciding, as before, where a mother's or spouse's column exists.

In the menu table, the births Edit menu now lists Copy Surname as off in both of its on/off columns, and its separator line as off in its single one. Because the base table now matches every register, the two constants and their comment lines go away. So do the overrides in the marriages-without-spouse, deaths-with-date-of-birth and deaths-with-age rows, which keep only their other changes. The comment "The line of the item named like the given line, replaced by it." still describes `withChanges`, so it stays.

The menu tests then check that Copy Surname is hidden everywhere, which is the point of the change. They do not check the key. A further test should probably confirm that the Ctrl+M shortcut is enabled where a mother's or spouse's column exists and disabled in the no-spouse marriages and deaths cases. Whether the existing tests can reach the key by its object name still needs a look. I should also check that no other shortcut or widget claims Ctrl+M while the key is enabled.